Two huge-argument Bessel cases fail although their results are representable. J_1.9e174(1.6e174) stops with "Result overflows" when it should return a result (0). I_n(x) for integral n is refused whenever |x| passes 690, even where the large order keeps the value in range, such as I_3000(1000). Both should give ordinary results, while I_0(700), which truly overflows, should still stop with its message.

In monotone_parts, nu and x are scaled by 2^-k only once nu.hi passes 2^480. The product q sq (about nu^3 s^3) already nears the end of the range well below that. By the code comment, from 2^498 the exponent came out NaN. I lower the threshold to 2^300 and scale to an order near 2^300. That keeps every case below the trouble point, and it is simpler than special-casing q sq. For integral-order I, the blanket refusal past 690 is too coarse, because a large order pulls the value back into range. The 690 message has to survive only where I really overflows. DDBESSELIR(0.5, 800) still expects that refusal in the refusals test.

For tests, I add three cases to the out-of-range table in huge_orders_and_values_out_of_range. J_1.9e174(1.6e174) and I_3000(1000) must not stop. I_0(700) must stop with "*** DDBESSELINR: |Second argument| >  690.0; I overflows". With that case in the table, I drop the separate I_0(-700) refusal check. The whole-domain fuzz sets should cover the wider ground: J and Y near the turning point at huge orders, J and Y beside the band beyond 2^48, K orders beyond 2^64, and I for x from 690 to 2000 with orders in plus or minus 3000, integral and not.